The Debian package test that runs the tool as a user, from the menu and at log-on, reads the captured "received" figure only from the last line of a single year file. A run that crosses midnight, or a new year, splits the figures and makes the test fail without cause. The check should count every captured day.

Right now the lambda takes yearFile, trims it, and looks only at its last line. If that line splits into five tab-separated fields, it returns field 2 as a double, and otherwise -1. When a run crosses midnight, the capture is shared between two day lines. When it crosses New Year, it is shared between two year files. Either way the last line holds only part of the traffic, so the later comparison fails, or it finds a malformed line and gets -1.

I plan to add up field 2 over every five-field line in every file in dataFolder that matches "[0-9]*.log". I won't just read the previous line as well, because that still misses the year boundary. Lines with another field count, such as blank trailing lines, are skipped. An empty list of year files should fail loudly with the name attached, not quietly return 0. Since the old -1 sentinel goes away, the callers' comparisons probably need a look to confirm they still mean the same thing.